The panel is being made to zoom as a whole, but the info bar does not follow. It still sizes itself and takes its place in plain window pixels. It also draws a background picture that was loaded once, at the application's own pixel ratio. When the panel is zoomed or grabbed at another ratio, the info line comes out the wrong size or in the wrong place, and blurry. It should scale and stay sharp like the rest of the skin.

Right now CInfoBar loads m_background once in its constructor and calls resize with the resource's bitmap size. InitInfoBar calls move(kPanelPlace), and paintEvent blits the cached pixmap at the origin. All of this assumes one fixed ratio with no zoom. The slider, the image-text button and the main dialog are getting the same treatment with the SkinZoom helpers, so the info bar should use them too. ResizeOnSkin and MoveOnSkin keep geometry in skin units. In paintEvent, PaintOnSkin sets up the painter so that the existing text layout and the kRoutingRect coordinates stay untouched.

The cached background goes away. I load it in paintEvent with LoadResourceBitmapAt at PaintRatio(painter), so a grab at another ratio gets a matching rendering and not a stretched one. I am counting on the resource table to keep repeated loads cheap, which I should check. The m_background member should probably be dropped from the header. The null check stays, so missing art still paints text only. A test should check that the info bar lands at the zoomed position and size. It should also check that a render at a different device pixel ratio uses a bitmap of that ratio, and that m_paintCount still counts paints.